The soak program starts Tornel with its own hand-written list of environment variables to set and clear. The end-to-end test fixture keeps a separate, longer list, and the two have drifted: the soak still passes WATCHDOG_PID and JOURNAL_STREAM through to the server. A soak run from inside a systemd service or a journald-attached session may therefore run the server differently from the tests. Both should start an isolated server in exactly the same way, from one definition. The soak's usage message and header comment should also call it soak_bench, not orva_soak.

Today the soak's `main` builds a `ServerProcess` for Tornel with a literal map. It points ORVA_REGISTRY_ROOT, ORVA_CONFIG_DIR and ORVA_STATE_DIR at subdirectories of `dir`. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET and WATCHDOG_USEC. The fixture's `start` inserts the same entries into its `env` map, plus WATCHDOG_PID and JOURNAL_STREAM. The soak probably missed those two because the lists were copied by hand and only one was updated later. If JOURNAL_STREAM leaks through, Tornel probably treats stderr as the journal. That matters because the soak depends on reading stderr line by line to spot "OPC UA endpoint".

I'll move the map into one function in the e2e helper, `isolatedServerEnvironment(dir)`. Its return type will be an `Environment` alias for the map type `ServerProcess` already takes, and it will hold the fuller fixture list. The soak passes the result straight to `ServerProcess`. The fixture merges it into the caller's `env`. Its current `insert` keeps keys the caller has already set, and `std::map::merge` does the same: elements whose key is already in the target stay in the source. So a test that overrides ORVA_STATE_DIR or sets DISPLAY itself still wins. I considered a constant map, but the paths depend on `dir`, so a function is simpler. The helper header now needs `<filesystem>`.

Other `ServerProcess` call sites that build this map by hand still need a look. A small test could check that the returned map unsets all seven display/systemd variables and roots the three ORVA paths under `dir`. Another could check that a key the caller passes to the fixture's `start` is not overwritten. The usage string and header comment get renamed to soak_bench alongside.